The updater is going to fetch an installer's signature before the installer itself, so its HTTP transfer has to tell callers more than it does now. Callers need to know whether a request timed out, whether it failed after the answer began, and whether a header is present, so they can report each case accurately.

Today the transfer exposes `failedWithoutAnswer()`, which covers a finished reply with an error from before any answer. It does not cover an answer whose body was cut short, or a chunked body missing its last chunk. It also cannot say that the inactivity timer gave up, although the signature fetch wants to give its own no-answer message then, probably one that mentions the limit. So I'm adding `failed()`: the reply exists, is finished, and its error is anything but NoError. I'm also adding `timeout()` next to `setTimeout` in the header. For `timedOut()` I lean on how `Cancel()` works: it deletes the reply at once. So an OperationCanceledError that is still sitting on the reply can only come from the time-out's abort. That is simpler than keeping a separate flag in step with the timer.

`GetHeader(name)` returns an empty string both for a missing header and for an empty value. `HasHeader` settles that by asking `hasRawHeader` with the Latin-1 name.

Every query returns false when `m_reply` is null, and `failed()` stays false while the reply is unfinished. Tests should pin down these cases:
- A silent server makes `timedOut()` true.
- A truncated body makes `failed()` true but not `timedOut()`.
- After `Cancel()`, all of these are false.
- `HasHeader` tells a missing header from an empty one.